The seller profile settings are spread out. A profile's private-key reference is read and written through static helpers on the window settings class. SellerProfiles takes a raw tax-production address and reads the profile's ini section itself. The tax queue host reads profiles straight from the options file.

Profile storage should live in one place that every caller shares, so that the secrets-at-rest test and the tax tests read and write keys the same way the application does.

Today MainSettings carries PrivateKeyReference and SetPrivateKeyReference. They read the profile section of the settings file under the key the key memo used. SellerProfiles builds its keys from a tax-production address string and parses memo lines out of the ini with its own helper. So the knowledge of how a profile lies on disk is split between the window settings and the seller page. MainSettings is the settings nobody shows in a control, and profile storage does not belong there. I am moving profile reading and writing into a SellerProfileStore that SellerProfiles takes by value. SellerProfiles will show fields on and take them from the controls by the keys in SellerProfileFields, and it will trim the seller name. The key-reference helpers leave MainSettings. Tests that used SetPrivateKeyReference call the store's WriteKeyReference on the options path instead. TaxWiring gets a savedProfile hook that asks the live profiles, or else reads the stored profile.

In this test I stop including MainSettings. I build SellerProfiles from a store on the options ini path with an empty production address. For the reference lookup I use the test helper SavedKeyReference, which reads the profile through the store and returns an empty string when the read fails. The test should still show that the key and password stay out of the settings. It should also show that after a fresh SecretStore the key fetched by profile 2's saved reference starts with a PEM header, and that the keyring entry is removed when the secret service is in use.